Starting a chunk in the FIR stream reads the same input window twice: once for the weighted forward sum over the first `terms` frames, and again for the plain box sum and largest magnitude over `2 * terms - 1` frames. The first half of the window goes through memory twice for no reason, and chunk start is on a hot path. I want both results from a single pass over the frames. Every output (forward sums, box sums and input maxima) must stay bit-for-bit what it is today, for every channel count and every value of `terms`.

Right now `startChunk` calls `dotSums` with the weights at `powers + terms + 1` over `terms` frames starting at `w - CHANNELS * n`. It then calls `boxSums` on the same pointer over `2 * terms - 1` frames. Each function keeps one `Octet` accumulator per channel slot and walks the frames in groups of eight, loading octets at `at + CHANNELS * i + 8 * h`. Each finishes a scalar tail into `acc[0][ch]` and reduces with `combineChannel`. `boxSums` also keeps `top` and `bottom` octets and turns them into `largest[ch]` as the larger of the biggest value and `0.0 - bottom`. That leaves NaNs out and gives +0.0 for a -0.0 minimum. Both passes load the same octets over the first `terms` frames, and that double loading is the waste.

I will merge the two into one function that takes `dotTerms` and `boxTerms` and writes dot, box and largest together. While whole eight-frame groups of the dot remain, each loaded octet feeds the dot accumulator (weights times values), the box accumulator and the top/bottom tracking, all at once. After that the dot's scalar tail runs on its own index `j` without moving `i`. The box loop then carries on from that same `i` in steps of eight up to `boxTerms`, and the existing scalar tail and max logic finish the job.

I want the box's accumulation order unchanged, so I am not choosing a design that restarts the box loop at some other offset. The box's groups start at 0 and advance by eight in both versions. Each lane of `boxAcc[h]` therefore receives exactly the same values in the same sequence as before. The dot's octet groups and its tail into `dotAcc[0]` are also the same as in `dotSums`. The comment says any order is covered by the error bound, so a reordering would be allowed. Keeping results bit-identical still makes the refactor easy to check against the old output, so I prefer it. The dot's leftover frames, when `dotTerms` is not a multiple of eight, are still picked up by the box in its next octet group. That works because the box loop resumes at the dot's last group boundary rather than after the dot's tail.

The fused function relies on `boxTerms >= dotTerms`, and I will state that in its comment. Here `2 * terms - 1 >= terms` holds whenever `terms >= 1`. With `terms` equal to zero the size_t expression would wrap. That case was already present in the old `boxSums` call, but the guarantees on `terms` still need a look. The `top`/`bottom` initialisation to zero and the -0.0 handling stay as they are. `dot[ch]` is now written inside the per-channel finishing loop next to `box[ch]`, so the output arrays are filled in one place.

`dotSums` and `boxSums` go away as separate functions. Any other callers in the project need checking and should move to the fused routine if they exist. The `startChunk` call becomes a single call that passes `terms` and `2 * terms - 1`. The code after it, which copies into `sums.forward` and `sums.box`, stays the same.

A test should compare the fused results, bit for bit, against a straightforward reference built with the old two-pass method. It should cover each supported `CHANNELS` value and values of `terms` around multiples of eight, so that dot tails, box tails and the case where the box runs further past the dot's groups are all exercised. It should also include inputs with NaNs, -0.0 as the minimum and large negative values. That pins down that `largest` still ignores NaNs, reports +0.0 correctly and takes magnitudes from both ends.